On Linux, when a dat file is replaced on a file system that has no unnamed files (vfat, exFAT), the new bytes are written under a hidden temporary name beside the target. If the process is killed partway through, that file stays behind, and such leftovers pile up over time. Later runs should remove temporaries that dead processes left, without touching a file that another live process is still writing. Replacing a file on FAT or exFAT should also not fail just because the old file's permissions cannot be copied to the new one.

Today `Create` tries `O_TMPFILE` first. When the file system refuses, it quietly falls back to creating `temporary` exclusively under its name. The caller cannot tell the two cases apart, except that `NewFile::name` is empty or not. On Windows the named file carries delete-on-close, so it goes away with its handle. On Linux the fallback name survives a crash. Nothing marks such a file as belonging to a live process, so a later run cannot safely delete it.

I want the interface to separate the two kinds of file. `Create` will promise only files that vanish when the process dies: unnamed on Linux, delete-on-close on Windows. Where the file system has no such files it fails with an error for which a new `IsUnsupported()` holds. The caller then chooses `CreateNamed`, which creates the name exclusively and holds it while it is open; the POSIX side gets `flock` for this. `NewFile::stays` records that the name would outlive a crash. A hidden fallback inside `Create` would keep the caller from knowing that it must clean up, so the caller has to make that choice.

Cleanup needs two more primitives. `List` returns the names in a folder. `RemoveUnheld` removes a regular file only when no process holds it the way `CreateNamed` does, and reports whether it did. The replacement code can then match its own temporary-name pattern and clear leftovers once per folder per process. Both `CreateNamed` and `RemoveUnheld` are Linux only. The Windows implementation still needs a look so that it returns an error rather than doing anything surprising. There is a race to handle: when another process is in the middle of removing a name that `CreateNamed` picks, the call must fail with `IsAlreadyThere()`, so the caller simply tries the next name. `Place` must keep a named file held until it has its new name, so that a sweeper cannot delete it between close and rename. The POSIX rename path closes the descriptor before renaming, so I need to check how it keeps the lock across that gap.

`Keep` is the FAT problem. Those mounts give every file its mode and answer `EPERM` to a chmod that asks for another. The contract will say that on a file system that keeps no permissions of its own, a mode it cannot hold is not a failure, and the file keeps the file system's mode. The POSIX side can decide this from the error and `fstatfs`, accepting `ENOSYS` and `EOPNOTSUPP` outright and `EPERM` only on FAT or exFAT.

`FileId` moves into this header from `file_io.h`. That lets this header stop including `file_io.h`, and `file_io.h` can include this header in place of its forward declarations of `platform::NewFile`, `FileSystem` and `System()`. Adding `<vector>` covers `List`. Beyond that, the POSIX and Windows implementations, any fake file system used in tests, and the replacement code all have to follow the new interface.

Tests should pin several things down. `Create` must report `IsUnsupported` rather than leaving a named file. `CreateNamed` must return `IsAlreadyThere` on a taken name. `RemoveUnheld` must leave a held file alone and remove an unheld one. The sweep must remove only names in the `.NAME.xxxxxxxx.tmp` form, with x a lower-case hexadecimal digit. And `Keep` must succeed on FAT when asked for a mode the mount cannot store.